Picture downloads currently hold a worker from the global dispatch queue for the whole network transfer. When many pictures are requested, or the workers are busy, transfers stall behind one another and other background work starves. Transfers should wait on the network without occupying workers. A worker should be taken only to decode and cache what arrived. Failures should still be logged as "Failed to download : <address>".

Today downloadImage posts download to the global queue. That step checks isWebAddress, makes a blocking http_.get, judges the status (transport ok and 200–299) and decodes the body. So each in-flight picture ties up one worker for the whole round trip. If every worker is held, no new picture even reaches the server. The fix is to start the transfer on the shared network engine. The post exchange code is being moved to it the same way. Only when the response arrives do I hop onto the global queue to decode, tell the delegate and store. Simply raising the worker count would hide the problem, not remove it.

The address check moves up front. A non-http(s) address is logged and dropped before anything is handed to the engine. That matches the engine's assumption that addresses are vetted, so an unsupported-protocol error from curl means a redirect or an answer without a status line. The private download becomes store(request, response), which runs on a worker and keeps the rule that an error page is not the picture even if it decodes. The class comment and the downloadImage comment need updating.

A test should hold every worker of the global queue and then request more pictures than there are workers. It should check that all of them reach the service while the workers are held. Once the workers are released, it should check that each delegate is told and each picture lands on disk.